The file information dialog does not come out at its designed size. Today its width is pinned to the frame's width, and its height is whatever the layout's minimum gives, so the window as a whole, border included, does not match the design's outer dimensions. The dialog should take the design's outer size, window-manager frame included, with the design's margins and spacing, and grow only where larger fonts need more room. It should also keep that size once the window manager reports its frame, and stay centred. This matters so that it matches the other dialogs.

Right now frmInfosFichier puts Frame1 and the button row in a QVBoxLayout with QLayout::SetFixedSize. It fixes Frame1's width to echelle.pixelsX(5775). The dialog's size therefore comes from the layout: the width is the frame's plus default margins, and the height is the content's minimum. None of it accounts for the window-manager border. The design gives an outer size of 6015 by 4335 twips, and the client area needs to be that size less the frame.

I'll follow what frmRecherche, frmAjoutCD and frmMain are moving to. TailleInterieure turns an outer size into a client size using MargesFenetre, and I'll take the larger of that and layout()->minimumSize(), so big fonts still fit. A fixerTaille method does this with setFixedSize and replaces both SetFixedSize and the fixed frame width. The page and the grid each get 120-twip margins, and the page gets 60 twips of spacing. Frame1 gets stretch 1, so it takes up whatever height the fixed size leaves over. I could subtract size() from frameGeometry() the way frmMain used to, but that is wrong before the window is shown. Using the shared helpers keeps all the dialogs consistent.

The hard case is timing. When the constructor runs, the frame margins are probably still unknown. The window manager reports them with the move that places the dialog in its frame, and no resize follows that move. So I'll record margesFixees_ inside fixerTaille and override moveEvent. When MargesFenetre no longer matches the recorded value, it sizes the dialog again and recentres it with CentrerSurEcran. That check also stops the override from looping on moves the recentring itself causes. The header needs the new member and the override declared, and the includes need TailleExterieure.h.

A test should check that once the frame is known, the outer size equals the scaled 6015 by 4335 twips. It should check that the dialog grows when the layout's minimum is larger, and that a later change in the frame margins resizes and recentres it.